The test that checks the station's page buttons only verifies the support and upgrade pages. The shopping, contact, website and watch-TV buttons are never exercised. A button wired to the wrong page, or one that builds a second browser view, would go unnoticed. Every page button should be checked to load its own page in the one shared view.

Right now the test confirms that the first page click produces a title at y 5 and a single request for support.php. Then it clicks kIdUpgrade, checks that station.WebBrowser() is still the same browser, and waits for one request to color.php. The other page buttons (kIdShopping, kIdContact, kIdWebsite, kIdWatchTv) go unchecked. I would rather not add four copied click-and-wait blocks, so I'll write a small table that pairs each button id with the path it should request and loop over it. Upgrade stays first in the table. I put SCOPED_TRACE on the path so any failure names the page it came from.

Each entry should confirm two things: the browser view is the same one made earlier, and m_content.Requests for that page's path reaches exactly 1 within the 30000 ms wait. Exactly 1 also catches two buttons sharing a path. The website button should map to index.php. That mapping is probably correct, but I still need to check it against the station code.